The photo-gallery article screen still runs its own paging, comment page and title tap, while the plain news article (and the tip screens) now hand that work to the shared detail driver. The gallery should do the same: its pictures and comment page should sit on the driver's pager, and its favourite, share panel and comment posting should behave as they do on the other detail screens. Keeping a separate copy of this logic in the gallery means its behaviour drifts from the others and fixes have to be made twice.

Today LanternViewController builds its own paging scroll view in createPager and sets itself as that view's ScrollViewDelegate. It tracks which side is showing with isRight_, handles scrollViewDidEndDecelerating on its own, and owns a CommentListViewController directly through commentListViewController_. Its public tapTop sends the comment list back to the top when the title area is tapped. NewsDetailViewController used to carry the same machinery, but it now creates a DetailPagerDriver in viewDidLoad. It gives that driver a DetailPagerSettings describing its screen name, record, share event and favourite add/remove. It then forwards the favourite button and title tap to the driver. The gallery is the remaining screen with its own copy.

The cause is duplication, so the fix is for the gallery to hold a driver_ the same way. I add a private createDriver that fills DetailPagerSettings with the gallery's own choices, and a record() that returns the DetailRecord the driver shares, favours and posts comments to. Both live in a new interaction source file, alongside pushCommentList for the count button, which opens the comments as a screen of their own. createScrollView then asks driver_->createPager for the pager and passes the page count, pictureCount() + 1. After that it applies only the gallery-specific clipping and background colour. createPager, isRight_ and the owned comment list go away. addCommentPage loses its index argument, since the driver knows the comment page is last. commentListViewController() becomes an out-of-line accessor that probably returns the driver's list instead of a stored member.

I considered keeping the gallery's own pager and wiring only favourite and share through the driver. That would leave the page-tracking state split between two owners, and the title tap and comment-page switching would disagree. Handing the whole pager over matches what the article screen already does.

The class still has to stay a ScrollViewDelegate. Each picture is a zoomable scroll view that reports viewForZoomingInScrollView to the screen. Only scrollViewDidEndDecelerating goes, because page changes now come from the driver. I need to make sure the zoom views' delegate is the controller and not the pager. The caption and counter still have to hide on the comment page, so showCaptionOfPage must be fed the page from whatever the driver reports. gotoComment, shareBtnclick and HiddenCommentOrShare become overrides that forward to the driver, as on the article screen. tapTop is removed from the public interface, so any caller of it needs a look.

Edge cases to check: record() when data_ is missing should return an empty record, as the article's does. The driver's settings callbacks must hold weak references so the screen can be released. Picture counts of zero should still produce a single comment page. The #include <cmath> dropped from the pages file probably served the old page arithmetic, so I confirm nothing else in that file uses it.

A test should pin down several things. The pager has pictureCount() + 1 pages. Scrolling to the last page hides the caption and counter. The title tap scrolls the comment list to its top through the driver. Favouriting toggles the button image and the stored favourite. Share and comment posting use the gallery's record. The controller is destroyed cleanly once popped.